The Module1 helper tests have grown into long lists of one-line checks, and they cover small formatting helpers that matter less than the number reading both file readers rely on. If one leading-number case returns no value, the test dereferences an empty result instead of failing cleanly, and no message says which input broke. I want this file cut down to what must be proven at this level: leading-number parsing as the order-entry and settings readers see it, with each failure naming its input. This should match the table-driven style the rest of the suite is moving to.

Right now the file has three tests. One covers PadNum's right-alignment to three characters, one covers RemoveSpaces handling of half-width and full-width blanks, and one covers LeadingNumber with a run of separate EXPECT_EQ(*LeadingNumber(...), ...) lines. Each of those lines dereferences the optional. If a change to the parser made any of those inputs return nothing, the test would hit undefined behaviour rather than report a failure, and the output would not say which string caused it. The case "1e-999" sits apart from the others for no clear reason, even though it is an ordinary has-a-value case that yields 0.

I am turning the LeadingNumber cases into a table of text and expected value pairs, with "1e-999" moved into it. I compare LeadingNumber(text) directly against the double. The optional's own comparison then fails cleanly when the result is empty, and streaming the text names the input. The two cases that must yield no value, "1e999" and a 400-digit string of nines, stay as separate EXPECT_FALSE checks on has_value(), since the table only expresses "has this value". A short comment records why this function earns its own test: both the order-entry reader and the settings reader take numbers through it.

I am dropping the PadNum and RemoveSpaces tests from this file. Before I do, I still need to check that what they pinned stays covered. That means the space padding for one- and two-digit numbers and for negatives, the full-width blank U+3000, and the tab that is left untouched. That coverage should probably come from the document-level tests that check status text and settings reading; if it does not, those cases have to live somewhere. The table must keep every has-a-value case the old LeadingNumber test had, including the sign, exponent and bare-dot edges.